Clip enterFrame events fire too early today. All of them run at the start of a frame interval, before the frame's tags have changed the display list and before the timelines step. The result is that a clip removed by the frame still hears enterFrame, and the order does not match how the reference player runs events against frame actions. Each clip should hear enterFrame right before the actions of the frame it steps to. A clip taken off the stage (or sitting on one) should hear nothing. Loads and sounds that are due should run after the frame's scripts.

Right now FrameEvents queues every clip's enterFrame through QueueEveryClip and drains the queue with RunQueue at once. It then runs the player's own steps, LoadsDue and SoundsDue, all before any timeline advances. So enterFrame cannot sit between a clip's step and its frame actions, and clips that ApplyFrameTags removes still get the event. My plan is to keep collecting the entries in QueueEveryClip's order so that ordering stays in one place. Instead of running them, FrameEvents will take them out of Queue into a held list, EnterFrames. QueueEnterFrames(Serial) then moves the entries for clips placed no earlier than Serial, with 0 meaning everything, so each clip's entry lands just before its stepped frame's actions. The root has serial 0 and goes last. Loads and sounds split off into LoadsAndSoundsDue, which runs after the frame's scripts, so the header comment on FrameEvents changes too.

Removal needs its own guard. RunClipEvent should drop an enterFrame when the clip or any timeline above it is PendingRemoval, and it should only walk the parents when PendingRemovals is above zero. That walk needs a parent-path helper, so I am promoting the local ParentOf into a shared ParentPath declared next to ChildPath. Its callers in the text-field scroll and focus code get renamed. Cases to watch are the root path "/" and clips placed during the frame. Tests should check that enterFrame fires between the step and the frame actions, that a clip removed by the frame's tags gets no enterFrame, that the root hears it last, and that loads and sounds run after the frame scripts.